The selection-owner test support has no way to check, from outside the toolkit, that a selection such as "CLIPBOARD" or "PRIMARY" on a display is no longer held by anyone. Tests cannot confirm that an owner process has ended and the X server has noticed. They need a bounded wait, not a guessed sleep, so that checks on what happens once the selection is released are reliable.

Today the support file can describe an owner's pattern text, but nothing lets a test ask the X server directly who owns a selection. When an owner exits, the server clears the ownership asynchronously. A test that checks right away can see the stale owner, and a fixed sleep is both slow and flaky. I want a helper that takes the display name and the selection name. It opens its own xcb connection rather than borrowing the toolkit's, so the answer does not depend on the toolkit's view of ownership. It interns the selection atom by name and polls xcb_get_selection_owner every 20 ms until the owner is XCB_WINDOW_NONE or 5 seconds pass. It returns true only if nobody holds the selection.

There are some edge cases. A failed connection must return false and still be disconnected. A null atom reply must skip the loop. A null owner reply must not count as "nobody". Both replies need freeing. The helper needs the xcb, chrono and thread includes, and a declaration in the header that documents the 5 s bound. A test should pin that this reports true after an owner process ends, and false while one still runs.